The open-ground stage test loads stage 3 from a fresh start, so it never checks what happens when the kitchen stage comes first. The test should load the kitchen, then open ground, and check that no kitchen meshes remain. This guards against leaked or stale props in play.

Today the open-ground test calls only Play(3). It checks the parked MapObj[1] position and the lack of props in reach, but always from a clean state. That hides any case where loading the next stage leaves the previous stage's meshes in place. The kitchen is stage 2 and, by its probe test, places props such as the fridge, counter, table and chair. A stage switch is probably meant to release those, but nothing confirms it.

I'll call Play(2) before Play(3) in the same test rather than write a separate one. That way the existing assertions about the parked prop and the empty reach also hold after a real transition. After the second load I'll check that xMapObj slots 2 through 4 have a null lpMesh, labelling each failure with its index. I'll also check every entry of xMapHan for a null lpMesh. I still need to confirm that those slots are where the kitchen props live, and that stage 3 doesn't legitimately fill them.